The library binding header and the channel-count constant are being reorganised: the binding moves under the device area of core, and the old `ChanCount` gives way to `kChannelCount`. This measurement page header still includes the binding from its old place and still uses `ChanCount` in several declarations. It has to follow the new layout, or it will stop compiling once the old header and name are gone.

The header includes "core/library_binding.h" and sizes several things by `ChanCount`. These are the default for `MeasurementPageSetup::channelRows`, which returns an empty array of `ChannelRowText`; the `dirtyFirst_` sentinel, which starts at `ChanCount + 1`; and `largeWindows_`, the per-channel array of `LargeValuesWindow`. Elsewhere in this reorganisation the binding now lives at "core/device/library_binding.h" and the constant is `kChannelCount`. Main window, measurement table, program inputs, benchmark and the row-text helper are all being switched over, so this header has to follow. I will point the include at the new path, not drop it, because the page probably still needs what comes through it. I will rename each use, not add a local alias, so the old name goes away everywhere.

Nothing changes in behaviour. `dirtyFirst_` still starts one past the channel count with `dirtyLast_` at -1, so the dirty range stays empty at first. Array sizes stay the same. The matching source file probably uses `ChanCount` too and still needs a look. The page's `channelRows` type must match `MainWindow::channelRows`, which also becomes `std::array<ChannelRowText, kChannelCount>`. A clean build with the old name gone is the main check; existing measurement-page tests should pass unchanged.